Taking a library back-up while another connection keeps writing is unreliable. When a writer commits batch after batch, the copy gives up with a busy error after only a few short waits, even though brief gaps between the writer's transactions keep appearing. Back-ups should keep trying for a reasonable time and succeed during steady writing. The consistency test should also stop failing in a way that leaves its writer thread running.

Right now copyPages calls sqlite3_backup_step with -1 so every page is copied in one step. If that returns SQLITE_BUSY or SQLITE_LOCKED, it retries up to busyRetries times with a pause of busyPauseMs (200 ms) between tries. A writer that commits again and again holds the lock most of the time. The chance that one of about ten samples, spaced far apart, lands in a free moment is small, so the copy fails. I will stop counting attempts and bound the wait by time instead, with a QElapsedTimer against a 10-second deadline. I will also drop the pause to 5 ms, so many more tries fall into the short windows between commits. The first step still happens right away, and the deadline only limits how long the retries go on. I keep the single -1 step rather than copying in chunks. Copying in chunks would let another connection's write land between two parts of the copy, and that breaks the whole-batch guarantee.

The test then has to model a writer that leaves gaps, so I add a 1 ms sleep after each commit. That stands for the writer's own work between transactions. I also swap the ASSERT_TRUE on backupLibrary for an EXPECT_TRUE followed by a break. An ASSERT would return from the test body before `stop` is set and the writer thread joined, which leaves that thread running. The test still checks integrity_check and that every batch title appears exactly fifty times in each copy.